The test fixture's batch accessors assume the kind-1 batch always holds triangle-list vertices. Graph cells now batch as quads, so tests that read the batch's vertices or count get raw quad bytes and quad counts. The fixture should present a quad batch as the vertices and count the quads stand for.

Right now Batch1() returns Record().buffer1 directly, and Batched() returns batchCount. When batchPrimitive is BATCH_QUADS, batchCount counts quads, not vertices. The kind-1 buffer then holds PlatD3DQuad structs, so tests that index vertices or compare against six-per-cell counts would be wrong. I'd rather fix this in the fixture than rewrite every existing assertion. So when the batch holds quads, Batch1() expands them with ListedVertices from vertexBuffers[VERTEX_KIND_TEXTURED] into a fixture-owned array sized kBatchQuadCapacity * 6, then returns that array. Otherwise it keeps returning buffer1. Batched() scales the count by 6 for quads.

Batch1 now returns a const pointer, because the expanded copy isn't the real batch and shouldn't be written through. Callers that write through it still need a look. The copy has to live in the fixture because a local would dangle. Batch2 stays as it is. The tests should check that quad batches report six per cell and expand to the same vertices a triangle list would give.